Rulers in a project file are lost today. Only the three ruler colour counters are carried from read to save. The 3D, axial, panoramic and cross-section rulers themselves are neither restored nor written back, and a file holding any of them is refused. Opening and saving a project should keep every ruler. Each restored ruler should show on its own slice, curve or section.

The project creator now keeps a `RulerColorCounters[3]` array beside the geometries and implant defaults. `TakeSections800901` copies it from `CQlmProjectData`, and `GiveSections800901` copies it back. That is the whole of the ruler support. The 3D list in section 11 and the axial, panoramic and cross lists in section 15 are never read into the controller. The data-side tests also refuse non-empty "réguas 3D" and the per-view ruler sections by name. The counters have an owner now, the controller's `Rullers` object. So rather than parking more ruler state on the creator, I drop the array. I add a private `TakeRulers(const CQlmProjectData&)` and a const `GiveRulers(CQlmProjectData&)` that move rulers between the data and the controller. I also update the comment on the carried fields.

`RestorePositions` has to tell the rulers the current axial slice, cross first index and panoramic curve. Otherwise every ruler would show at once. On the data side, ruler counts need bounds. A negative count, a count one past the bytes left, or a count near 0x7FFFFFFF must refuse the file. Tests should pin down the record sizes, round-trip values such as the cross slice and points, and those refusals.